At start-up every built-in category picture is fully decoded and kept in memory as a bitmap, even though only one is shown at a time. That wastes memory and slows start-up. The pictures should still be read when the catalogue is set up, but decoded only when they are first drawn.

Right now fillBuiltInCatalogue calls each category's picture accessor, which opens the file, decodes it through QImageReader, converts it to a fast-drawing format, and caches the result. GameState::BuiltInPictures holds a QList<QImage> of all of them. I want the file bytes read at start-up, so a picture taken away later still draws and one missing at start-up stays absent for the run. Decoding should wait until first use. So the field becomes a list of assets::LazyPicture, a shared handle to the bytes and the decoded image. That way copies of GameState share the work instead of each decoding again.

This header only needs the Assets include and the new element type. Every reader of BuiltInPictures probably has to call image() or isNull() instead of using a QImage directly, and each of those still needs a look. Bytes that fail to decode should turn null and draw the fallback picture. Tests should cover read-then-removed, missing-then-restored, and garbage bytes.